When Save Clusters in the scatterplot context menu fails, for example because the chosen folder cannot be written, the user is told nothing. The only trace is a debug line saying the clusters could not be saved "(FCS files only)", which is often wrong and rarely seen. Saving should instead show a single warning box. It should name the file that could not be written and give the system's reason. There should be one box for the whole save, however many cluster files fail, so the user knows their data was not exported.

Today `saveClusters` calls `exportClustersToFcs` and, on a false return, only logs a guess about the cause. Several other save paths use `ReplacingFile::writeAll` to write a file. These are the page save dialog, the sample settings file and the screenshot. They are getting a `WriteFailure` out-parameter and a shared `showSaveFailure` box. So the clusters export should report through the same route. The registry fills in the path and reason of the failure, and the widget shows it once. The debug line can keep logging, but with the real reason rather than the FCS guess.

The test needs a failure that happens for any user. A read-only folder will not do, because root writes there anyway. I create a plain file called "plain" and save to "plain/c.fcs". The export writes per-cluster names like "plain/c-….fcs", and every one of them fails with ENOTDIR, whoever runs the test. The box's text should start with "Could not write " and the path up to "c-". It should end with ".fcs: " plus `std::strerror(ENOTDIR)` and a period. I don't pin the cluster suffix, because that naming belongs to the export. The text format must be `Qt::PlainText`, so a path with markup-looking characters is shown literally.

The important guarantee is one box and not one box per cluster. The export probably keeps the first failure and goes on or stops. Either way, the widget must show a single box. Inside the box handler I start a `ShownDialogsAndMenus` recorder, accept the box, and then expect its names to be empty once the menu action returns. I also check that the `whenModal` flag fired, so the test cannot pass silently when no box appears.